Opening the main window feels slow, because the serial port drop-down is filled while the window is still being built. That scan walks through the system's devices and keeps the window from appearing until it finishes. When the app starts interactively, the window should show first and the ports should arrive shortly after. Command-line use still needs the ports ready straight away.

Right now the MainWindow constructor probably fills the port combo during construction, likely as part of createModelAndLink or while the SerialPortListener is being set up, so the first paint waits on the device enumeration. Command-line reads and writes go through the same window and likely need the port list at once. So I'm not moving the scan unconditionally. I'm adding a constructor argument, FirstPortScan, that defaults to Immediate so existing callers behave as before. The interactive launch can then pass AfterFirstPaint. I chose an explicit enum over a bare bool because the call site reads clearly.

For the deferred case I set portScanAfterPaint in the constructor. I then override paintEvent, call the base class implementation, and if the flag is set I clear it and schedule fillPortsFirstTime, probably through a zero-delay timer so the scan runs after the paint finishes and not inside it. I clear the flag before scheduling so repaints can't start a second scan. The Immediate path calls the same helper directly. A test should check two things: Immediate fills the ports before the constructor returns, and AfterFirstPaint leaves the list empty until the first paint, then fills it exactly once.